The live view builds today's job list from the jobs read back from the NotePad. When the journal has recorded every job the NotePad lists, the view should show those jobs as the journal recorded them. Otherwise it should keep using the NotePad's list.

Right now `Publish` hands `today_`, the jobs `TodayJobsReader` parsed from the NotePad, straight to `live::BuildView`. The journal now stores each finished job's report line with its event. Its record of the day is probably closer to what the operator confirmed than text read back from a file that can lag behind or be edited. I'll give `LivePublisher` a journal-backed reader on the data folder's `journal.sqlite`, declared in the header and built in the constructor. On each publish I'll ask it for today's jobs, passing how many the NotePad lists. I'm not replacing the NotePad reader outright, because the journal may be missing, damaged or short of jobs. The NotePad stays the fallback.

The edge cases depend on what `Jobs(n)` returns, which still needs a look. I expect it to return null when the journal holds fewer than n jobs. When `today_` is null the count passed is 0, so the journal's list may be shown even though no NotePad jobs were read. Tests should cover three cases: a journal covering all NotePad jobs wins, a shorter one falls back, and a null result falls back.